When the screen reports an absurd scale, for example from a broken resolution setting, building the brand textures still produces enormous images. Very large scales may even go wrong before any size limit applies. The brand mark and icon should come out at a sensible size however large the reported scale is. The record must still keep the scale it was asked for, so the application does not rebuild the textures every frame.

Today `make_brand_textures` works out the wordmark height from `brand_pixels(26.0f * scale)` and the icon side from `brand_pixels(48.0f * scale)`. It then clamps each pixel count with `std::min`: the icon against `kMaxTextureSide` (8192) and the height against 8192·84/502, since the wordmark is 502/84 times its height. That clamp comes after `brand_pixels` has already turned a huge float into an integer. For a scale like 1e30 that conversion probably overflows before the clamp can help. Even when it works, the cap still lets the rasteriser draw canvases near the device limit, which is far more than any real screen needs.

I'd rather clamp the input than the output. If the scale is above 16 (1536 dpi, above anything a screen reports), I draw at 16. Then `brand_pixels` only ever sees sane values, both images keep their proportions, and the 8192 constant is no longer needed. The returned `BrandTextures` still stores the original `scale`, not the clamped one. That matters because `brand_needs_rebuild` compares against it, and storing 16 would make every frame look stale. The test should pass a scale of 1e30 with an uploader that reports sizes. It should check that exactly two uploads happen, the wordmark at 2487×416 and the icon at 768×768, and that `huge->scale` equals 1e30.